The free-memory readout on the status line is built for at most four digits plus "K". When the memory budget is larger than 9999K, the number grows longer and spills into the status-line text to its right. The readout should always keep its five-column width and still show a sensible amount of free memory, however large the budget is.

Right now drawStatusLine converts st.memory.freeBytes() to kilobytes and left-pads the number to four characters. It only pads when the number has fewer than four digits. A larger value is written at column 62 as is, followed by "K", so the field becomes wider than five columns and runs into whatever is drawn after it, probably the right-aligned file name. Larger budgets are plausible, so this needs a proper fix.

Truncating the digits would show a wrong number. Instead I switch units: above 9999K I divide by 1024 and show "M". That is still five columns and keeps the value readable. For a truly huge budget I also clamp the number to 9999 with std::min. This clamp lets me drop the size check before padding, because 4 - kb.size() can then never underflow the unsigned subtraction. The boundary is exact: 9999K still shows as K, and anything above shows as M. A test should check that a small budget gives right-aligned "nnnnK", that a budget just over 9999K gives "M", and that an enormous budget stays at five characters and does not disturb the neighbouring text. I need <algorithm> for std::min.